When one frequency or length in the element table has its decimal point in the wrong place, the fits that leave out one element at a time can go wrong. That mistyped row dominates the starting estimate, so a fit can settle beyond the model's pole, where some effective length is zero or negative, or at a p1 that is not the least sum of squares. Among six elements, two such errors also hide each other, and neither is flagged. Each subset fit should stay on the physical side at its true least-squares p1, and both errors among six should be reported.

Today fit_p1 starts from a single point: the rows' own p1 values, averaged with weights of the fourth power of the measured frequency. A row whose frequency is typed ten times too large (946.060 for 94.606, or 2834.690 for 283.469) gets a weight that swamps every other row. A length typed ten times too small leaves the weight alone, which depends only on the measured frequency, but moves that row's own p1 far from the others. The mean then lands wherever that row alone would be met. That can be beyond the pole, where some other row's effective length is no longer positive, and Newton's steps from there either stay on the wrong side or find a local minimum far from the others. The leave-one-out fits that fit_statistics reports in p1_without and rms_without inherit this, so the numbers shown for "without element k" can be unphysical.

The tempting fix is to clamp the weighted mean just inside the pole. But the mean is wrong because one row dominates it, not because it sits a little too far out. Clamping would only move a bad start to the pole's edge. I would rather offer several candidates: the weighted mean, then each row's own p1. I drop any that is not finite or not physical for every row, and keep the one with the least sum of squares, the first one winning on a tie. Newton's steps are then halved wherever they would reach the pole as well as where they would raise the sum. If no candidate is physical, the fit reports not ok rather than inventing a p1.

The second gap is masking. The trimmed fit leaves out one element up to six and two from seven, so two errors among six slip through. Trimming two from six fixes that, but it changes the statistic, so the n = 6 entry in the cutoff table has to be recalibrated from the calibration tool and not kept. The header comments for fit_p1, robust_outliers and fit_statistics also need to say "six or more" and describe the physical-side search.

A related problem shows up with extreme tables. For a single very long rod, p1 is so large in magnitude that one unit in its last place exceeds the fixed 1e-12 m floor in judge_fit. The verdict then calls an exact optimum unconverged. judge_fit should take p1 and allow a few units of its spacing, which means updating its callers and its own test.

For the tests here, I want a helper that builds a fit_state from element rows with the usual p2 and p3, so fit_statistics can be driven directly. The new test takes three cases: the sample with element 1's frequency mistyped, the same plus element 9's length mistyped, and a five-element table with element 5 mistyped. For each it pins the flagged elements, and the p1 and RMS of the fit without the mistyped element to fixed values. Every other leave-one-out p1 must lie in a stated band. Most importantly, the test checks the claim itself, independent of the implementation. I compute the pole as the largest negative of the effective length at p1 = 0, which probably works because effective length rises linearly in p1. Every remaining row's effective length must be positive at the reported p1, and no p1 on a geometric grid from just above the pole upward may have a smaller sum of squares, up to a 1e-12 relative slack.

FlagsTheErrorsAndOnlyThem gains a six-element table with two decimal points typed one place left, expecting elements 2 and 5 to be flagged. CutoffsReDerived adds n = 6 to its loop so the new cutoff is checked against fresh simulation.